The invoice template field in the export area does not keep its value between runs. Each start it shows the form's built-in text, probably a path such as D:/999.xlsx that exists on no counter, so the operator retypes the path before every first export. There is also no way to browse for the file. The field should offer the template that last produced an invoice. Failing that, it should offer the sample the package installs under /usr/share/printcalc. A small "…" button beside it should open a file chooser.

Today lineEdit_11 only carries what the form gives it, and nothing writes it anywhere. The export callback in exportInit reports the outcome through documentFinished and tells the operator when numbering went wrong, but the path is forgotten. ProgramState already keeps the next invoice number in an INI file next to the counter's SQLite file, so the remembered template belongs in the same place. It can sit under its own key, with a getter and a keep method that skips the write when the value is unchanged. OrderKeeper keeps localPath as a constructor local, so it has to become a member with a localFile() accessor before MainWindow can reach that file.

I save the path only when made is true, so a typo or a broken template never displaces a working one. On start, initTemplatePath runs from initOrderStorage after the keeper exists. It uses the remembered path if there is one. Otherwise it uses the packaged sample, but only if that file really exists. If neither applies, the form's text stays.

The button is built in code rather than in the form, at a fixed geometry beside the field, with the object name pushButtonChooseTemplate so tests can click it. It goes through prompts() rather than calling QFileDialog directly, so tests can script the choice. That means the prompts interface gains chooseFile, and the real message-box class, the console prompts and the test prompts each implement it. The dialog starts in the current path's directory when that exists, else in the home directory. A cancelled choice leaves the text alone. Tests should cover two things. First, clicking the button with a chosen file puts that file in the field, and cancelling leaves the field as it was, with the dialog title recorded either way. Second, after a successful export, a freshly created window shows the same template path.